The sources have drifted from the project's formatting style. Trailing comments use two spaces before the slashes instead of one. A `requires` clause sits on its own line above a constructor. Long argument lists and initialiser tables break at inconsistent places, and some test includes are out of alphabetical order. Running the formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that the header, its implementation and the tests already match the formatter's output, with no change in behaviour.

In the `db::Value` header, the trailing comments on the default constructor, `currency`, the `to...` conversions and `dateTimeFromDays` are padded with two spaces and hand-aligned into a column. The integral constructor's `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` sits on its own indented line. The neighbouring implementation and test files have the same kind of drift: the `.arg` chains in `guidText` are packed two per line, the date-format table and the `RoundHalfEven` cases are wrapped by hand, and short bodies like `exported()` span several lines. None of this is wrong, but the formatter disagrees with it.

I would rather run the formatter over every affected file in one pass than fix spots by hand. Hand edits would drift again, and one pass makes the output match whatever the tool decides, including the column alignment inside array initialisers. The cost is a wide, noisy change, so it has to be purely whitespace and ordering, with no change in what the code does.

There are two places to check. First, the `requires` clause moves onto the same line as the `Value(T n)` constructor. It still constrains that template, but I will confirm it compiles the same and that `bool` and `char` still pick their own constructors. Second, the includes in the export test get sorted, with `db/memory_connection.h` and the platform headers moving below the core headers. I need to make sure none of them relies on an earlier include. No new test is needed. The existing value-conversion and export-run tests should pass unchanged, and a second formatter run should leave the files alone.